The HTML preview lets a page reach too far. Any page opened in it can load, as a subresource or inside a frame, any local file on the machine: files in other folders, or in dot folders such as ~/.ssh or ~/.config. WebRTC traffic also passes outside the request filter. A page in the preview should only load what sits in its own folder tree, plus the sample pages the program ships (for the frames wizard). Nothing in a dot folder should load at all, and the engine should never send anything to a network host.

Today `PreviewGuard::allows` looks only at the URL and the request kind. data, blob and about pass for every kind except Other. Every scheme other than file is refused. A file URL passes for Document and Subresource without further checks. For Frame, the only check is that the target is not a directory. So a page can point an img, script or iframe at any path on the disk, and the guard lets it through. `prepareEngine` sets one Chromium switch that limits WebRTC to proxied UDP. With no proxy configured, nothing yet pins where a TCP TURN connection could go.

The fix is to let subresource and frame requests depend on the page that makes them. `interceptRequest` already has `info.firstPartyUrl()`, so I pass that into `allows` along with a program folder. The guard now needs a constructor that takes the folder, and the view creates it with the program folder the app context already knows. A Subresource or Frame is then allowed only if its path lies under the folder of the page's own file or under the program folder. A Document stays allowed, because it is the page the reader opened or followed a link to. Pages are served through the preview's own scheme, so I turn URLs into paths with the scheme's local-path helper instead of `toLocalFile`. That covers both file URLs and the preview's own URLs, and an empty result still means refused. The scheme has to be registered before the engine starts, so that call goes into `prepareEngine`.

Comparing paths as strings needs care. I resolve both sides with `canonicalFilePath`, which follows symlinks and ".." so a link inside the folder cannot point outside it. For a path that does not exist yet, I fall back to a cleaned absolute path. The folder root gets a trailing slash before the `startsWith` check, so a sibling such as "/docs/site2" does not count as inside "/docs/site". An empty program folder matches nothing. Directories stay refused for frames, as before.

Dot folders get a separate check that runs before the kind switch. If any part of the resolved path starts with a dot, the request is refused. This applies to Document too, so a page that itself sits under a dot folder will not load in the preview. I can accept that, since such folders hold settings and keys, not sites. It still needs a look at how the preview reports a refused top-level load.

For WebRTC, I add a proxy switch that points at the broadcast address, which nothing can reach, and a bypass list of `<-loopback>` so loopback is not exempt. Combined with the existing policy switch, STUN and TURN traffic has nowhere to go. The guard already refuses every other network request, so the proxy changes nothing else. The flag handling becomes a loop that appends each missing switch once, leaving in place any the user already put in the environment variable.

Tests for `allows` should cover these cases. A subresource beside the page passes, and so does one in a subfolder. A file in a parent folder is refused, as is one reached through a symlink that leads out. A sibling folder sharing the name prefix is refused. A program-folder sample passes from any page. A dot-folder path is refused even right next to the page. A frame on a directory is refused, and network schemes stay refused. A check on the engine setup should confirm that calling `prepareEngine` twice leaves each switch in the flags exactly once.